When an OPF package document uses the "opf:" prefix on creator roles without ever declaring that namespace, the full EPUB metadata reader should still accept it. A creator with role "ill" should be listed as a contributor with that role. The plain creator that follows should still be the first author, and the title should still be read. Such loose files exist in the wild.

The PackageDocumentRules test walks a table of package documents and expected JSON-pointer values, but no case covers a document that uses `opf:role` without an xmlns declaration for `opf`. A strict namespace-aware parser could reject such a file or drop the attribute. Then the illustrator would probably be treated as an author and "Pic Tor" would show up at /authors/0/name. I want a case that pins three things. The title "Loose" still comes through. /authors/0/name is "Wri Ter", so the role-bearing creator is not the first author. /contributors/0/role is "ill".

I write the document inline rather than through the `opf()` helper, because that helper probably emits proper namespace declarations, which is exactly what this case must leave out. Whether the reader already tolerates an undeclared prefix still needs a check. If it does not, the attribute lookup has to fall back to the prefixed name. The agreement test gets a related translator-first book, so both readers should agree on role handling.